Tests and benchmarks replace how modal dialogs run, and how the firmware transfer waits, through hooks spread across separate transfer and firmware headers, each with its own install-and-restore style. The wanted outcome is one place and one way to swap and restore these test hooks.

Right now this librarian test saves the old modal runner by calling ModalShow::install with a lambda. That call hands back the previous ModalShow::Runner. The test passes that runner back to install once EXE_PasteToBank returns. The firmware test does something else: it assigns OsUpdateTransfer::takeInWait directly. The seams live in different headers and work in different ways. I want both under shell/TestSeams, each with a current() getter and plain assignment. Every caller then reads the same: capture current(), assign the lambda, assign the old value back.

Here I swap the include for shell/TestSeams.h and store previous as auto from TestSeams::modalRun.current(). The lambda stays the same. It shows the dialog, clicks PushOK, and waits up to 60000 ms for it to close. I restore by plain assignment. I could have kept install() as a thin wrapper over the new seam, but then there would be two ways to do the same thing.

ModalScript, the OsUpdater fixture, the bank loader tests, the library test and the benchmark all need the same edit. Stored members change to std::function<void(QDialog&)>. The test should still check that the dialog closed and that the three copied slots land in the instrument.